Exporting the shadow diagram from the Shadows page never asks the user where to save. It always writes a fixed file named "Kestrova shadow diagram" in the documents folder. The user should choose the file and its type in a save dialog, and cancelling should write nothing.

Today chooseExportName creates the documents folder and fills in exportName(). That name is the documents folder plus "Kestrova shadow diagram." plus the exportType member, which defaults to "bmp". The function always returns true, so the user never decides where the file goes or what type it is. The tests set exportType directly to steer the export, even "txt", which is expected to fail. Replacing this with a fresh Tpick for each export, opened by Save at saveBut and limited to bmp, tif, jpeg and emf, lets the picker decide both name and type. It returns false on cancel or an empty name. That makes exportName, exportType and the filesystem and folders includes dead, so they go.

The test has to drive the picker's modal dialog from a timer. It should pick a line in the type list and check there are four entries. It should type a name with and without an extension, and check that "path" becomes path.bmp, path.tif and so on, while "path.jpg" stays path.jpg. It should also cancel, with an empty name, and check that nothing is written.